Several p-y criterion reports each write their "label, pad to column, '= value'" lines with their own copy of the same few output calls. They should share one common way of writing these lines, so that every criterion's report stays consistent and future format changes only need making once.

In this file the anonymous-namespace helper Labelled writes the label, tabs to column 56, writes "= ", and then ends the line with the value. The loess, Piedmont and liquefied-sand criteria each have a lambda that does the same thing with "= " + value joined onto the line. The sand reports pass their own equals column (56 for Reese, 29 for API) to a Labelled helper. There are several near-identical copies, and a change to the format would need to be made in each one.

I'm routing this file's Labelled through py_report::Labelled from the criterion report header, with column 56 passed explicitly. I'm keeping the local wrapper so its call sites don't change. The output should be unchanged, because "= " followed by value written in one call or in two gives the same text. I still need to check that the shared helper tabs and writes the same way. A test should compare a report byte-for-byte before and after, checking that the "=" column is still 56 and that long labels that already pass column 56 behave the same as before.